The code-insight benchmark on the 50 MB WordPress PHP corpus times the function pane, the class pane and the variables picker, but it says nothing about what the editor pays in memory to keep those scans around. Keeping the scans makes reopening cheap, and that trade is only judged fairly if its memory cost is known. We want a measurement of the resident memory the kept variable, function and class scans take on the 50 MB text, reported beside the text's own size. The file's header comment should also describe accurately what the opening benchmarks cover.

Today the benchmark file has timing runs for each pane and the picker. Each comes as the scan alone and as the whole opening, with openings both after an edit and on a text with nothing scanned yet, judging by the Unscanned variants. `scanCounters` reports bytes processed by summing the characters of `lines50MB()` with two extra per line for CR LF. That summing is written inline, so nothing else can reuse it. There is no figure for memory, even though the editor keeps these scans alive between openings.

I want a benchmark that builds an `EditorScans` over `editor50MB()` and asks it for `variables()`, `declarations(u"function")` and `declarations(u"class")`. It should report how much resident memory grows, in MB, as a counter. Resident size is coarse: freed heap that glibc holds onto would blur the difference. So I call `malloc_trim(0)` before taking the baseline and again before the second reading. The gap then reflects what the scans actually keep, not leftover allocator slack. `residentBytes()` is probably already in the file, since I'm relying on it. The `malloc_trim` include and glibc availability still need a look. One iteration is enough because this is a measurement of size, not of speed, so I pin it with `Iterations(1)`. I still use millisecond units to match the other registrations. Like the others, it returns early through `skipWithoutSite` when no site is installed.

To put the figure in context, I also report the text's own size. I pull the character count out into `characters50MB()`, and both `scanCounters` and the new benchmark call it. That keeps the CR LF accounting in one place. The text counter uses the same 1e6 divisor as the kept counter, so the two can be compared directly.

There is one edge case. `editor50MB()` probably creates the shared editor on first use, and if that happens inside the measured window, the editor's own memory lands in the kept figure. I call it before taking the baseline, so it is fully built first. The `scans` object stays in scope until the second reading, so its memory is still counted. I also update the header comment to describe the openings and the memory check properly.